Some audio parameters need to be derived from others, for example a multiband or bypass/group-solo setup where destination parameters follow the values of source parameters. Nothing keeps them in step today. When a source parameter changes, or when it first gets its values, the dependent parameters should be recomputed inside that same change, on the same thread. Host notifications should go out only once everything is consistent. Detaching should be possible cleanly when the dependent logic goes away.

Right now CAudioParam::announce builds the update record, sets its lock and context, and hands it to mCollector->notify. That is the last thing a change does, so nothing downstream can react to it within the change. I want each parameter to hold a list of filters, non-owning because the filter owns its own lifetime. After the collector notify in announce, I run each one in insertion order with the same lock, value set and context. Running them inside announce, instead of through a collector listener, keeps the writes in the same change. The filter's own contract depends on this: it joins the caller's lock and orders the other locks so that the collector's update counter holds host notifications back until the last release.

addFilter takes its own CAudioParamLock chained to the caller's lock and appends the filter. If mInfo is already bound, it runs the filter at once, with a context whose applyNow is set. It does this once over the base values as kWholeStorage, then once per group using getElementCount(g). Without info there is nothing to compute yet. Presumably a later binding announces values, and that will trigger the filter then, but this still needs a look. removeFilter only calls removeFirst under the lock. The header needs a forward declaration and the array member. A test should pin down four things: the initial run for base plus every group, the order of runs, that an unbound parameter triggers no run, and that nothing runs after removal.